Every component of the project lives in one flat top-level namespace, so the HTTP bridge, the general utilities, the shell, the desktop helpers and the app object share a single scope. Nothing shows which part a name belongs to, and names can collide as the code grows. The wanted outcome is that each of these areas gets its own nested namespace. Code that uses another area, such as the image stream proxy and the tests, should name it explicitly. Runtime behaviour must not change, and the whole project must still build.

The image stream proxy sits in the top-level namespace and uses the loopback HTTP server pieces without qualification: HttpRoutes, HttpServerOptions and LoopbackHttpServer. It also calls hex_lower to turn the random bytes into the access token, logf for its diagnostics, and image_hosts and service_url for the default host list and referer. These names resolve today only because everything shares one scope. Once the server types move into a bridge sub-namespace and the helpers into a util sub-namespace, every one of those references stops compiling in this file.

Argument-dependent lookup will not rescue them. logf gets a string literal and sometimes a std::string message. hex_lower gets a plain byte array and a size. image_hosts and service_url take no arguments at all. None of these drags util into lookup, so each call needs an explicit util:: prefix. The HttpRoutes, HttpServerOptions and LoopbackHttpServer types need bridge::. That covers start(), the local shared_ptr in stop(), and the make_shared call.

I could add a using-directive for both sub-namespaces at the top of the file and leave the body alone. That would undo the point of the split, which is to make cross-component dependencies visible and to stop collisions. So I will qualify each use. Writing bridge:: and util:: is enough, because the file is still inside the enclosing project namespace. Names that belong to this file or are already qualified stay as they are. That includes plain, status_text, parseImageStreamTarget, imageStreamRedirectPolicy, Resolver, tokenMatches and net::HttpTransport.

The header has to move in step. Its forward declaration of LoopbackHttpServer must reopen quivlet::bridge instead of quivlet. The server member becomes a shared_ptr to bridge::LoopbackHttpServer. If the header still declared the class in the old scope, it would name a second, incomplete type that never matches the real one. The source's std::move(svr) into server would then fail to compile. The tests that touch these types need the same treatment: the loopback server tests, the settings test calling service_url and image_hosts, and the addon and background method tests. They now name bridge::method_id, bridge::MethodTable, bridge::EventHub, shell::HeadlessShell, shell::FileFilter, app::App, app::setBackgroundTransport and desktop::RecordingFileManagerOpener. Other call sites across the project probably need the same edits, and I need to check them all.

Behaviour must stay identical, so I will leave every value alone. That means kWorkers workers, a 10 second head deadline, a 60 second idle timeout, a max_body_bytes of 0, binding to 127.0.0.1 on port 0, and the 2 second wait in stop() before detaching the closer thread. The referer still defaults to service_url() with a trailing slash, and the host list still falls back to image_hosts() when options_.hosts is empty. The log messages and the Chinese failure strings stay unchanged as well. Only the qualifiers change.

No new test is needed. The main check is that everything compiles with the new scopes, and I should watch for any leftover unqualified use that some remaining using-declaration might be quietly hiding. The existing tests then confirm nothing shifted. The settings test confirms that util::service_url still trims and normalises the environment override, and that util::image_hosts lowercases, drops blanks and defaults to three hosts. The loopback server test confirms that head deadlines are still enforced through bridge::LoopbackHttpServer. Any image stream proxy tests should still pass unchanged, token generation and redirect refusal logging included.